When I type a channel number in channel mode, the number overlay appears. If that overlay takes activation or focus, the later digits and the Go or Cancel key no longer reach the main frame, so number entry stalls. The overlay should never take the keyboard. The playback tests should check this the way a user meets it, by pressing keys into the active frame.

For ID_CHANNEL_NUMBER_GO and ID_CHANNEL_NUMBER_CANCEL, the test rows start number entry by calling Frame().Playback().NumberDigit(0) directly. That skips the keyboard path completely. So they can't notice if showing CKelvoNumberWnd pulls activation away from the frame. The window is created as Qt::Tool with WindowDoesNotAcceptFocus and WindowTransparentForInput. A tool window can still be activated by the window manager, and then the Go/Cancel key that follows goes to the wrong window. I'll change the window type to Qt::ToolTip and keep the other flags. Tooltip-type windows are never activated, so keys keep reaching the frame.

In the test, setup for both rows should activate the frame, ASSERT_TRUE(QTest::qWaitForWindowActive(&Frame())), set focus on it, and then Press(Qt::Key_0). The assertion keeps a Xvfb activation race from showing up as a misleading command failure. The checks stay the same: after Go, typing has ended and the frame is not full screen; after Cancel, the number is hidden and NumberWindow() is invisible. The loop variable in the ID_PREVIOUS_CHANNEL row gets renamed from position to at, which makes no change in behaviour. The test file also needs the command table header, and another header gets <utility>. Both of those probably still need a look.